When a weight is typed the way a German desktop writes numbers in the observation weights form, the form handles it wrongly. A value such as "1.500,25" or "0,5" is either refused or saved as some other number. What gets written to the settings file is the trimmed text exactly as typed. It should be the number the desktop's writing means, kept in the point form the files use. Any weight that isn't a whole number in that sense should still stop the save and be named, as it is today.

Right now ObsWeightsForm::OK makes two passes over the tabs. The first pass trims each written field and runs it through plat::parseNumber, and an invalid value shows the "is not a number. Nothing was saved." message. The second pass writes plat::trim of the raw field text into the IniValue list. That means parsing and writing disagree. The check reads the text one way, but the file gets the typed text unchanged, comma and any grouping included. A German desktop's "0,5" lands in a file that expects points. The same problem is being fixed in other windows too: ScanDouble now goes through plat::numberFieldValue and ScanInt through plat::wholeNumberFieldValue, and the number fields' key handling leaves the whole text to be judged later.

My plan is to run each field through plat::numberFieldText once, after plat::latin1ToUtf8, since the form keeps Latin-1 text. That result is the canonical file form. An empty optional means it isn't a number, and the message stays as it is. I'll store the successful strings in a map keyed by tab index and field index. The write pass then reads from that map and doesn't reconvert, so the text that was checked is exactly the text that gets saved. Both loops switch from range-for to an index over tabs so the key is available. Field 0, the linear flag, is skipped during checking and keeps writing "1" or "0".

Tests should cover a few cases. "0,5" on a decimal-comma desktop should write "0.5". "1.500,25" should never come out as 1.5. Text like "1.2.3" should be refused with nothing written. Surrounding blanks should still get stripped. Beyond that, I still need to check that numberFieldText's output is exactly the form the readers of these files expect.